When I run a track-record walk for a league, then start a second walk and cancel it from the progress dialog, the window throws away the results it was already showing. The grid, the charts and the export button are all cleared, and the status line says there is nothing to show. A cancelled run should cost nothing that was already computed. If a result was on screen before the walk, it should stay, and the status should say the calculation was cancelled and the previous result is still shown. If nothing was shown before, the current "nothing to show" behaviour is fine.

At the moment onWalk() calls clearRecord(QString()) straight after reading the league name, before the progress dialog even opens. The previous grid, charts and export state are gone as soon as a walk starts. When the walk returns no record because it was cancelled, clearRecord(kCancelled) runs, and that leaves an empty window whatever was there before. The early clear is the cause. I need to move it, and I need to branch on whether a record already exists.

My plan is to remember statusLabel->text() before the walk and leave the display alone while the walk runs. On cancel, if record_ still holds the earlier result, I only set the status to a new message, "Hesaplama iptal edildi; önceki sonuç duruyor. %1", filled with the saved text. That way the user still sees which league and counts the figures belong to. If record_ is empty, I keep clearRecord(kCancelled). The clearRecord(QString()) call moves to the success path, just before record_ is replaced and showRecord() runs. Another option would be to snapshot the record and redraw it after a cancel, but that rebuilds what is already on screen. Not touching the display is simpler.

One edge case: changing the league clears the figures. That path probably goes through clearRecord, so record_ is reset there, and a later cancelled walk correctly falls back to the empty message. I still need to check that clearRecord really resets record_, because otherwise stale figures could be kept under another league's name. The dialog also stays modal during the walk, so the old figures can't be changed in the meantime.

The test should cover both branches. After a walk succeeds, a cancelled second walk must leave the row and column counts the same, keep the "İlk işaret" column cells, keep the HitRateChart series, keep ExportButton enabled, and show the kept-result prefix followed by the earlier status. Then switching to "1. Lig" and back must clear the grid, and a cancelled walk from there must give the original "nothing to show" status with an empty grid.